The same-file check in `prepare` wraps its condition so that the second operand hangs off a deep continuation indent under an open parenthesis. That makes the two alternatives hard to read apart. Reflow it so each alternative of the `||` is easy to see, with no change in behavior.

In `prepare`, after the `Existing::Keep` case returns EEXIST, the code refuses when the source and target are the same file. There are two ways to match. Either `dst` matches `s.data` through `sameFile`, or `fstatat` on `targetName` in `s.targetDir.fd` with flags 0 succeeds and the `reached` stat matches `s.data`. The current line break splits the `fstatat` call from its `sameFile` test and pushes the right-hand operand far to the right. A reader can easily misread how the `&&` and `||` group.

I break the line after `||` instead. The whole parenthesized `fstatat && sameFile` group then sits on its own continuation line, which is probably what the project's formatter produces anyway. The logic is unchanged. Both operands and the grouping stay the same, and short-circuiting still skips `fstatat` when the first match succeeds. The refusal text and EINVAL stay as they are. No new test is needed. The existing same-file refusal tests, both the direct match and the match reached by following the target, should still pass.